The two guide-printing dialogs, Mod.253/DGV and Mod.255-B/DGV, each build the same window by hand. Each one has a dialog with no close box, a printer set-up frame for its own settings section, "&Imprimir" and "Cancelar" buttons, Esc mapped to Cancelar, a close that is refused unless the user leaves through a button, and a read-only text box helper. The copies have to be kept in step, and they will drift apart. These dialogs should share one common window for this behaviour. Each guide type should then define only its own guide details and printing, and both should behave exactly as they do now.

Today fImpGuia253 and fImpGuia255b each inherit from QDialog and ControlosImpressora. In the constructor each one sets the object name, the title and window flags with no close box. Each one creates a QuadroImpressora in Frame2 and copies its controls into itself with a static_cast assignment. In the 253 file, criarControlos also creates bImprimir and bCancelar and connects them. Each dialog overrides reject() so that Esc calls bCancelar_Click, but only while that button is enabled. Each one also overrides closeEvent and uses an aSair_ flag to refuse any close that did not come from a button. The 253 dialog has an ActivarControlos that toggles the frame and both buttons. Each file also carries its own soLeitura helper for the grey read-only boxes.

I plan to pull all of this into a base class, JanelaImpressaoGuia, that derives from QDialog. Its constructor will take the object name and the title. It will provide criarQuadro(seccao), criarBotoes(), sair(bool) for leaving through a button, a virtual ActivarControlos, and pure virtual bImprimir_Click and bCancelar_Click. It will own Frame2, bImprimir, bCancelar, the reject and closeEvent overrides, the exit flag and soLeitura. The derived dialogs then drop those members, and their click handlers become overrides. The 255-B dialog keeps its own ActivarControlos as an override, because it also has agent controls to enable and disable. Its colouring helper shrinks to aCores, which colours the box that the shared soLeitura returns. I prefer a base class over a free helper function because reject and closeEvent have to be overridden anyway, and the handlers have to be reached virtually.

Every exit path must still set the exit flag before it closes. fImpGuia253::bImprimir_Click already calls sair(true) in place of setting aSair_ and calling accept(). I still need to check the cancel path and the 255-B handlers. Tests should pin down four things: Esc cancels only while Cancelar is enabled, the title-bar close is ignored, both buttons close the dialog with the right result, and the 255-B agent controls are still toggled by ActivarControlos.